The sort order is held in a global variable that the sorter sets from Sort.Base.Type and that every key computation reads. Any code that builds a base in a different order has to overwrite that global first and restore it afterwards. The tests already do this in SetUp and TearDown. A base therefore cannot know its own order, and two bases in different orders cannot exist side by side. The order should belong to the sorter and the base that use it.

Today SortKeyOf switches on the global SortKey, and CompareRecords calls it. BirthBase takes only a function pointer, RecordKey(*)(const BirthRecord&), so the order it ends up with depends on whatever the global holds when the records are inserted. BaseSorter's constructor parses cfg::SortBaseType straight into the global, and Load builds its second BirthBase, later, with the same bare pointer. The tests set SortKey before each base and reset it in the fixture. That is a hidden coupling, and it would break as soon as two threads or two bases want different orders.

I'll make the order an explicit argument everywhere. SortKeyOf and CompareRecords take a BaseSortKey, and RecordKeyOf takes one too. BirthBase is constructed with the key function and the order together and passes the order on. Because of that, the enum has to move into the birthbase header. BaseSorter keeps its own sort_key_, defaulting to Name, parses into it, exposes it through a SortKey() accessor for callers that logged or read the global, and hands it to both bases it creates. I could have captured the order in a functor or std::function instead, but a plain enum beside the pointer keeps each entry cheap and keeps the counting path simple.

One behaviour shifts. An unrecognised word used to keep whatever key was already set, and now it always falls back to Name, so the constructor's comment needs updating. Any other users of the global, probably in other files, must be found and switched over. The tests drop the SetUp and TearDown resets and pass the key directly. They should confirm that SameOrderAsInsertingOneByOne still matches for all four orders, including joined bases split at 0, 1, 137 and the full size.